Building the bank statement review is slow. For every credit entry, the member's open items are queried again and again: while proposing a match, again to total the items, again when the row is drawn to list the due months, and again on manual changes. Each small read also takes its own lock. The review should make far fewer database reads and show the same results.

Right now `PaymentMatcher::propose` calls `openItems(member)` once per candidate inside `ItemsPaidBy`. After it picks `p.member`, it calls `openItems(p.member)` again just to add up `itemCents`. Then `writeRow` calls `m_matcher.openItems(p.member)` a third time to gather the due months for the items column. `chooseMember` and `chooseItems` each repeat the lookup in their own way. On top of that, `chooseMember` sets `itemCents` to the entry amount rather than to the real item sum. I'll fetch the open items once per candidate in `propose` and keep each candidate's cents and months next to `paid`. Then I'll carry the months on the proposal as a new `dueMonths` field, so `writeRow` only reads it.

Caching inside `openItems` looks tempting, but that data changes after storing. Putting the values on the `Proposal` is clearer. In the form, one shared helper should refill items, cents and months together, so manual choices never leave `dueMonths` stale. `ReviewRows` should hold one read transaction, which is why the matcher needs to expose its database. A test should check that `itemCents` and `dueMonths` line up with `items` after proposing, choosing a member and choosing items. It should also check that a member whose entry pays nothing gets all three left empty.